The console takes some inputs it should refuse. A number written in hexadecimal, such as "0x1A" for a temperature, "0x10" for a pressure or "0x1p3" for an option value, is read as a decimal value, although the console only speaks decimal. A water/magma mass ratio of zero given through the m option, to pv or to pw, should end with status one and a message that quotes the value. Blank lines should count as answers, so that endless empty input cannot keep a question waiting for ever. The console tests should pin all of this down.

The number check in numberRefusal relies on strtod and then refuses a word only if it leaves trailing characters, is not finite or is out of range. strtod also parses hexadecimal, so "0x1A" comes out as 26 and "0x1p3" as 8, and no condition catches this. The number reader is getting a check that every character of the word is a decimal digit, a point, an exponent letter or a sign. The per-kind tables kBad and kGood in this test file already feed every argument position, so the simplest coverage is to add "0x1A" to the temperature list, "0x10" to the pressure list and "0x1p3" to the option-number list. The existing drive over those tables should then expect a refusal, and no new loop is needed.

The mass ratio also needs its own cases. kGood lists "0" as an acceptable option number in general, but m is a ratio that must be above zero. I am adding "pv m 0" and "pw Tm 1100 m 0", both expecting status one and the text m "0" must be above 0. The second case checks that the refusal still fires when m comes after another option. The existing "pv m -1" case keeps its wording.

The blank-line behaviour lives in readConsoleWord and is covered by its own console-input tests. Those pin down that a Windows line end counts as a single line end, that words may share a line, and that a long run of newlines gives back an empty word instead of hanging. This file only needs the status and message checks above.